The chat store tests build a brand-new store before every test function, and the search test builds yet another store for every data row. That repeats a lot of setup for data the tests only read, and it makes the suite slower than it needs to be. I want the fixture built once for the whole test case, with the search rows seeded next to the paging data without disturbing it. I also want a check that an underscore in the search text matches only itself and never stands in for some other character.

Right now `init()` makes a fresh `StoreFixture` before each test function and `cleanup()` drops it afterwards. Each store gets the users, the `kTopic` rows (u1, u2, n1, c1..c6, c3b) and x1 in chat/2. The search test ignores that store completely. For each data row it builds a local `StoreFixture`, adds eight messages s1..s8 plus a "notice" of another msg_type and an "other" in chat/2, and then queries `searchChatTotalCount` and `searchChatMessageId` on `kTopic`. So the same seed is written many times. Building a store is probably the costliest part of these tests.

Nothing in the test bodies I'm touching writes to the store, so one fixture for the whole case should do. I'll switch to `initTestCase()` and `cleanupTestCase()`, and move the search seed into that same setup. The search messages can't stay in `kTopic`, because the paging cases read that topic and expect exactly u2, u1, n1, then c6..c1 with c3b after c3. So I'll give search its own topic, `kSearched` = chat/3, and point both search calls at it. I could have kept a per-row store just for search, but that throws away the point of the change.

The shared store brings some edge cases. The "other" message now sits in chat/2 beside x1 at time 900, in the same store every test sees. The paging cases filter by topic and should not notice it. Still, any case that counts or reads chat/2, or that checks rows across all rooms, needs a look. The "notice" row with msg_type 5 now lives in chat/3, and it still has to stay out of search results. I also need to confirm that no other test function mutates the store, for example by marking rows read or deleting them. Before, each test started clean; now such a change would leak into the tests that run after it. The header comment should say that the search cases read chat/3.

I also want the missing wildcard case covered. The current rows show that "r_s" matches only "under_score". That row already holds a literal underscore, so it doesn't prove `_` can't match some other character. The text "0_a" fits the need. If `_` acted as a LIKE wildcard, it would match "500 apples" through the space. With `_` taken literally, no row contains "0_a", so the expected result is empty.

For that row the test should pin down a total count of 0, and a first `searchChatMessageId` at offset 0 that returns an empty string. The loop already checks the matches followed by one empty string. For every other row, the counts and newest-first order must stay the same against chat/3, so the existing data rows still hold.